The chart item exposes the tooltip text for the bar under the pointer or the bar the keyboard marks, but QML has no way to know where that tip belongs. A tooltip for a keyboard-focused bar cannot be placed next to that bar, and a hover tip cannot follow the pointer. QML also cannot tell whether an assistive technology is listening. Without that, it must either give every drawn bar an accessible child, which creates one object per bar on large charts, or give none. The item should report where the tip belongs and whether accessibility is active, and it should notify QML when either changes.

Today `setTip` stores only the text and emits `toolTipTextChanged` when the text differs. The hover path in `hoverMoveEvent` knows `event->position()`, and the keyboard path knows the focused bar. Both throw that location away. I'll keep a `tipAt` point next to `tip` and pass it into `setTip`. For hover it is the pointer position. For the keyboard it is the lower left corner of the bar's drawn rectangle, mapped through `toItem`. I read `bands.intoView` first, because when the bands have to move, the old `barRect` is stale. In that case, and when the rectangle is empty, the position falls back to the item's origin.

The equality check needs care. If only the text were compared, moving the pointer within one bar would never update the position. So `setTip` should return early only when the text matches and either the text is empty or the point is unchanged. An empty tip should not emit on every hover move. I'll reuse `toolTipTextChanged` as the notify signal for the new position property rather than add a second signal. Text and position are set together, so one signal keeps QML bindings consistent.

For accessibility, polling `QAccessible::isActive()` from QML would not notify anyone. Making `Private` a `QAccessible::ActivationObserver` gives a change callback. I'll install it in the constructor and remove it in the destructor. I'll seed the cached flag from `isActive()` and emit `accessibilityActiveChanged` only on a real change. The guard matters because observers may be told the same state twice. The header needs the new read-only properties, the new signal, and documentation saying the per-bar accessible children exist only while this flag is true. The QML side that creates those children probably needs updating to bind to it.

Tests should check three things. A hover over a bar reports the pointer position. Keyboard focus reports the bar's lower left corner in item coordinates, or the origin when the chart had to scroll. Toggling accessibility flips the property and emits the signal once per real change. To toggle it, the test helper gains an invokable that calls `QAccessible::setActive`, which imitates an assistive technology connecting or leaving.